Opening an Anki package loads every card and every note's fields into memory at once, so a very large collection can use far more memory than it should. Cards should be read one note at a time, and memory should stay bounded whatever the collection's size.

Right now AnkiPackage holds an AnkiCollection by value. It is filled by readAnkiCollection, which builds vectors of decks, note types and every card up front. Callers such as CardPlanner walk collection.cards directly. The cause of the memory growth is the cards vector itself. I will turn AnkiCollection into a class that keeps the database open and hands out cards through forEachCard, keeping only one note at a time. That class owns an AnkiDatabase and is non-copyable. So the package has to hold it through a std::unique_ptr, construct it with make_unique in openPackage, and return *FCollection from collection(). A std::optional could also work, but a pointer keeps construction simple.

Callers have to switch to decks() and noteTypes(), and to the callback. AnkiError from that callback should now get the path prefix, the same way it does on opening. collection() dereferences the pointer, so it relies on the pointer being set whenever a package is opened successfully; I should probably check that. Tests should cover cards coming out in order by note and then by template, early stop when the callback returns false, and the same errors on passes with and without fields.